When the folder comparison fails, the command-line tool reads the failure code from the thread's last error after the engine returns. Anything that touches the last error in between, such as stopping the timer, can replace the real cause. The final "the comparison could not be completed." message and the check that tells a console stop from a failure then rest on a guess. The engine should report the exact failure code itself, so both are always based on the real cause.

Today Run calls CompareFolders, which returns a bool, then stops the timer and only afterwards reads ::GetLastError(). A console stop is recognised only when the call returned false, that saved code is ERROR_CANCELLED and IsStopRequested() holds. Before printing, the code puts the saved value back with ::SetLastError so that PrintLastError can show it. That whole round trip depends on nothing between the engine's return and GetLastError clobbering the value, and timer.Stop() sits right in that gap. The engine is being restructured around folder plans and a hash queue that records each file's own dwError. That makes it natural for CompareFolders to return a DWORD: ERROR_SUCCESS when both trees were gone through, otherwise the code of the failure. ERROR_ACCESS_DENIED is returned after the finding when neither root can be read.

In Run I keep the returned dwError and drop the GetLastError read. Interruption becomes dwError == ERROR_CANCELLED && IsStopRequested(), with no separate bool needed. The success branch tests dwError == ERROR_SUCCESS. The final message goes through PrintError with HResultFromWin32(dwError) instead of restoring the last error for PrintLastError. The parameter is now named options, though Run still passes console. A test should pin down three cases. A stop during the comparison reports it as interrupted, not failed. The unreadable-roots case prints the access-denied error. A success prints the completion line with the elapsed time.